Several places in the code each write a 32-bit little-endian value onto the end of a byte string, and each carries its own small copy of the same routine: a helper in the record sorter, RecordOut::U32, and the Bytes builder in the zip format header. Keeping this logic in several places invites drift between them. The byte layout of the records and framing must not change.

In the sorter file, AppendU32 fills a four-byte buffer with Put32 and then appends it to a std::string. Frame uses it to write length prefixes, and RecordSorter::Add uses it for each record's total length and its key length. RecordOut::U32 spells out the same three lines inline, and so does Bytes::U32 in the format header. I want a single definition next to Put32 and Get32. That way every writer shares one byte order, and no file needs its own private helper.

I could make Bytes the common tool, but the sorter appends to plain strings like memory_, and wrapping those in a Bytes object would be clumsy. An inline free function in the zipfmt namespace that takes a std::string& fits all three callers. The sorter then drops AppendU32 and imports the shared function in place of Put32. RecordOut no longer needs Put32 at all. Output should be byte-for-byte the same. A test should check that the record framing and the serialized records are unchanged, including the exact bytes for a value such as 0x01020304.